Broken wave files are handled unevenly. A file whose data stops early plays the part that is there, but nothing tells the user that it was cut short. A header with a sample rate of 1 Hz is taken at face value, so even a 4 KB file would resample into roughly 17 minutes and 90 MB of audio at the mixer's rate. Wanted: truncated files (including ones whose headers claim gigabytes) play exactly what they contain and print one note naming the file, and absurd rates are refused with a note, without disturbing the other players.

The bad-file test loads a damaged file into player 1 and a good one into player 2. It then checks that player 1's length falls between 0 and the case's `maxLength`. When the player did not open, the length must be 0 and stderr must contain exactly one line naming the file. Nothing is required when the player opens on a file that is cut short. So the "DataCutInHalf" case passes without any note, and the test does not check that the length it reports is all the file holds. "DataClaimsGigabytes" only inflates the data chunk size. That leaves the RIFF size inconsistent with it, so the case does not really model a header that claims gigabytes everywhere.

I want the truncated cases to make two promises. The player plays everything that is present, so its length equals `maxLength` exactly, not merely at most that. It also emits the same single stderr line naming the file that a refused file gets. I'll give `BadFile` a defaulted `cutShort` flag, so only "DataCutInHalf" and "DataClaimsGigabytes" need to say so and every other case keeps its meaning. The stderr check then runs when the player is not open or the case is cut short. I'm keeping the `length() == 0` check inside the not-open branch. I'm also making "DataClaimsGigabytes" set the RIFF size as well, with the data size set to that value minus 36 so the two agree. That way the loader sees a self-consistent header that simply lies about how much follows. This is harder than one field being off, and it is the case the length check should cover: a full second decoded, and a note.

The new edge case is a tiny sample rate. I'll build it from the good file: cut it to 4096 bytes, fix up the RIFF and data sizes to match, and set the rate at offset 24 to 1. Its `maxLength` is 0, so the loader must refuse it rather than resample it. Because it is not open, the existing checks already require exactly one line naming the file. The exact threshold for "too low a rate" belongs in the loader and still needs deciding there. The test only pins down that 1 Hz is rejected. "ZeroRate" stays as it is.

Two other things change across all the sound tests at once. `setCommand` now takes a `Command` value rather than a string. So "open", "play" and the rest become `Command::Open`, `Command::Play` and so on. The "nonsense" entry in the command loop disappears, because an unknown command can no longer be expressed at this level. The same applies to "PLAY" and the empty string in the command test elsewhere. Turning user text into a `Command` probably happens somewhere else now, and that parsing likely deserves its own test. I'll look at where it lives.

The fixtures also drop the `TemporaryDirectory` helper in favour of a `QTemporaryDir` member plus a `std::filesystem::path` built from it. Paths then become `m_dir / "name"` instead of `m_dir.file(name)`. Member order matters here. `m_scratch` must be declared before `m_dir`, and in the mixing fixtures before `DiskOutput`, so the path is valid when they are initialised. The headers for `QTemporaryDir` and `<filesystem>` need to be included in every test file that uses them.

What the tests should pin down is now explicit. A damaged file never leaves player 1 reporting more than it can decode. A cut-short file reports exactly what it holds and says so once. An absurd rate is refused with one line naming the file. And the sequence of commands sent to player 1, followed by `RestartSound(1)`, still leaves player 2 unaffected.